Saving a risk rewrites every date field from what its date box shows. Older databases hold dates in other forms, such as dd.MM.yyyy, a date with a time, or text that names no real day like 2024-02-31. An unrelated edit then silently rewrites or blanks those stored values. A save that does not touch a date should leave its stored text as it was. If it cannot write the date back, it should refuse with a message that names the field. This applies to the risk's own dates and to sub-task deadlines, on both older and newer table layouts.

The save path binds each date field from the parsed box value. A stored text that the box shows differently, or shows as empty, is therefore replaced. The fix goes in the save code. Before that, I need tests that can put such texts into a database and read back exactly what was stored, and these helpers are what I am adding to the shared test data namespace. The current schema puts a CHECK on each date column: the value must be NULL or equal to date(col, '+0 days'). So a plain UPDATE cannot store "15.06.2024" or "2024-02-31". Older databases lack that check. Both situations matter, because in a checked table a rewritten sub-task row must get a valid date or the save must be refused.

For the older layout, bezKontrolyDat takes the table's CREATE statement from sqlite_master and strips the CHECK clauses with a regex matched to that exact form. It then rebuilds the table under its name and copies the rows across. If nothing matched, I fail the test loudly, so a schema change cannot quietly turn the "older table" cases into checked ones. Rebuilding from the stored SQL is less brittle than writing a second schema by hand. I still need to check whether the rename carries foreign keys, triggers or indexes along, because the copy drops whatever belonged to the old table.

For checked tables, ulozDatum wraps the UPDATE in PRAGMA ignore_check_constraints. That stands for a value that got past the check. The helper picks dilci_ukoly for termin and kalvem for the other columns. ulozeno reads the text back. For sub-tasks it joins every row's termin in rowid order and shows NULL as "<null>", so tests can compare the whole list, including untouched rows. The tests should cover dd.MM.yyyy text, a date with a time, an impossible day and ISO in each column, and NULL in termin, on both table kinds.